When a folder sits where the index archive should be, for example a directory named index.veskoindex in the state folder, every save of the index fails and nobody is told. Each start then rebuilds the index from scratch. Vesko should save the index anyway and load it again on the next start. It should also tell the user once, naming both the blocked path and the path it uses instead.

Today `IndexStore::archivePath()` is a const pass-through to `env_.archivePath(roots())`. Loading and saving both use whatever it returns, so a directory at that path fails every write, and nothing reports it. I'll put the check in `archivePath()` itself so that load and save agree on the fallback. If `lstat` finds a directory at the wanted path, I return a sibling name: "-2" goes before the ".veskoindex" suffix, or is appended when the suffix is missing. The comment says the cache's sweep still treats that name as an archive, but I should confirm the sweep's pattern. I chose a sibling over deleting or renaming the folder because that folder might hold the user's data. Using `lstat` means a symlink to a directory doesn't count as a folder.

The method also calls `setActionProblem`, so it can no longer be const, and the header declaration has to change with it. To avoid repeating the message on every load and save, I keep a `displacedArchive_` member and only report when the displaced path differs from the last one reported. The test puts a directory at index.veskoindex, starts the store, and saves before exit. It then checks that the archive loads from index-2.veskoindex and that `actionProblem()` names that path.